When a recording path passed at start-up cannot be created, for example because its folder does not exist, the failure shows only on stderr. The main window's recording field should say "Recording failed: cannot create …" with the path. The telemetry thread often finds the problem before the window has connected, and the window must still show it.

Today startRecording emits recordingChanged(false, error), with the error in the single message argument. TelemetryRecordingBar::changeRecording treats any non-recording message as a file name and shows "Recorded: <error>", which is misleading. If the failure happens before the window connects, the signal is lost. reportRecordingAndReplay only repeats whether a recording or a replay is running, not why the last one failed. I could delay the start-up recording until a window exists, but the thread should record without caring about windows. Instead I will split the signal into path and failure and keep the last failure in the thread. A later successful start clears it. reportRecordingAndReplay should then report that failure, which still needs a look, and the bar should render "Recording failed: %1".

The write-error path in record() should go through the same failure route, so mid-recording errors are labelled the same way. The window test builds MainWindow with recordPath under a missing folder. It waits for the window's update-check request, so that request does not spill into the next test. Then it uses QTRY to wait for the recording_file field to start with "Recording failed: cannot create ", because the report arrives asynchronously, and then checks that it contains the path.